The time label under the seek bar sits at a fixed offset from the bar's right end. When the time text is wider than that space, for example a long duration, it runs past the bar and off the window. It should end with the seek bar instead, and the status text beside it should stay clear of it.

Right now the geometry-based layoutMainWindow places lblProgress at seek.width - 89 whatever the label's width. The Qt-side layoutMainWindow only shrinks lblStatus so that it stops 4 pixels short of lblProgress. The label is never sized to its text. When setText gets a longer string, in onPlaybackLine for ProgressText or in layoutIdle, nothing re-places it. So wide text overflows to the right. I'll keep the current left edge as the default and take the minimum of that and seek.right() - labelWidth. Short text then stays where it is, and wide text is pulled left to end with the bar.

That rule belongs in the pure layout code so both paths share it. The Qt side needs a helper that calls adjustSize, moves the label using the seek bar's geometry, then resizes lblStatus. It must run after every setText, not only on window layout. Tests should check that the default position is unchanged and that a 140-pixel label ends exactly at the seek bar's right edge.